This source file and several others, including tests, have drifted from the project's clang-format style: trailing comments are misaligned, and some statements are wrapped or joined differently from how the formatter lays them out. The code should match the formatter's output again so format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the trailing comments on the `Ending` enumerators sit one space further out than the formatter aligns them. The formatter puts them two spaces after the longest entry, `NoResult,`. The early return in `ending_of` is also split over two lines, though the whole `if` fits within the column limit in use. This is probably not a logic problem. I will run the formatter rather than hand-edit, so the result matches its output exactly. The style allows short `if` bodies on one line, so the return joins its condition.

The same pass touches other files. Some over-long calls and string concatenations get wrapped, and some short initializer rows get joined. The logon-options record initializer is reflowed to one member per line. All of this should be whitespace only. No test needs new assertions. The existing tests, including the reformatted ones, should pass unchanged, and a formatter check over the tree should report nothing.